The sample pack ships 105 glyph pictures but no bitmap font built from them. The end-to-end scene therefore has to invent a random font picture at start-up instead of drawing its text in the sample's own glyphs. The sample pack should also carry those glyphs as one proportional bitmap font picture, so that tools and the scene can load it by name like any other image.

The pack-load test should pin this down. The font must be present with the right format, it must be proportional, and drawing any character must reproduce exactly the shape of its glyph picture.

The pack-load test currently walks a fixed table of nine pictures, from BG_LEVEL to PHOTO_GREY. For each one it checks that the picture can be found by name and has the expected format. It then checks that the level picture is 800 by 600. Nothing in it touches text rendering. The scene window builds its font with testsupport::MakeFontPicture from a seeded generator. As a result, the text it draws has no relation to the glyphs in the pack.

Once the sample data emits a format-14 font record from the glyphs, with metrics in row 0 and coverage masks below, the first thing to pin down is that the record exists under its shared name with format 14. I add it as a tenth entry in the existing table, which needs no new checking code. A presence check alone would not catch bad metrics or bad masks, though.

So I also build a real GFont from the stored picture, using the same space advance and last character that the font's owner is told to use, and test it through the engine's own drawing path. Comparing the widths of "i" and "W" checks that the font is proportional rather than fixed-width. For the shapes, I render each glyph's character alone into a 16-by-20 alpha target cleared to 255. The font crops every glyph to its inked columns, so a drawn pixel at column x should match the glyph picture's pixel at x plus the glyph's first inked column. I count every pixel where ink and expectation disagree, and the count must be zero for each glyph.

There are edge cases. A glyph with no ink leaves its first column at the glyph's width, so nothing is expected, and the blank space mask matches that. The comparison also reads shape rows up to 20 and relies on the columns past the cropped width being blank. The glyph pictures therefore have to be at least as tall as the target. I should check that against the cell dimensions, because otherwise the read runs past the picture.

The test needs text/GFont.h. It also has to free the target bitmap once the loop over glyphs is done. Separately, the scene window should drop its random font picture and its destructor, and look the font up in the store instead.